When a project is set to metric, the zone array plan prints lengths that are a little wrong. The page writes each value in feet, rounded for the feet table, and only then turns the finished text into metres. An end distance of 7.55 ft prints as 7.6 ft in feet but 2.32 m in metres, when the design's own value is 2.30 m. The overall dimensions line and the ceiling height line go through the same rewrite. In metric, every length and the area on the plan should come from the design's own value, with imperial output looking as it always has.

Right now every line the plan page prints is built as a feet sentence and then passed through Shown(), which calls units::FeetPhrases with the project's system. OverallLine glues "Length: " + NumText(RoomLeng) + " ft" and the same for width, adds NumText(ZoneArea) and the ending with no unit for the area, then prints Shown(line). Headings and Row run each cell through Shown, and the cell lambda in ZoneTexts does the same with its "feetText". So the metric output is made by reading numbers back out of text. A value has already been rounded for the feet display before it turns into metres, and that is where the error comes from: 7.55 ft becomes "7.6 ft", and 7.6 ft converts to 2.32 m rather than 2.30 m.

The fix is to format each quantity once, from its real value, with a formatter that knows the project's system. I'll add Say(), which returns units::Formatter::Of(d.prj), and build each length from Length::Feet(...) with a form that says how the feet text should look. I could keep Shown() and make the text rewrite smarter, but that can never get back digits that rounding has already dropped. Typed values carry the real number, so I'm removing Shown completely. Headings, Row and the ZoneTexts cell then print their text exactly as they receive it.

That puts the formatting on every caller that hands feet text to Headings, Row or cell. I'll add two helpers, WholeFt and TenthFt, for the whole-foot and tenth-of-a-foot values in the table. The rest of this file, especially the table rows and any headings that carry a unit, still needs a look. Any place that still builds " ft" by hand will now print feet in metric projects too, because nothing rewrites it any more. SpeakerLine and the legend are passed to cell as well, so I need to check whether they hold lengths. The design-results sentences elsewhere are moving to the same formatter.

I have to keep the imperial text unchanged. NumText probably leaves a blank in front of a positive number, which is why the old line reads "Length: " followed by a spaced value. SpacedFt keeps that blank, and the metric line keeps it as well ("Length:  18.29 m"). For the area I'll use the spaced digits with " sq ft" as the feet suffix, so the imperial line gets an explicit unit. In metric it should read square metres, like "117.1 m²". The ending argument is still added afterwards, so I should make sure that no caller's ending already supplies an area unit. For the ceiling heights I'll replace Fmt(x, "##") + " ft" with a Pattern form that uses "##" and " ft". The imperial digits should stay as Fmt produced them, but I should confirm that the pattern rounds the same way Fmt did. The new line is built only when ZoneHangHeight is above zero, as before.

Negative values and large numbers go through the formatter's own sign and grouping rules now, not through whatever the text parser happened to recognise. The Formatter is cheap to build, so I'll make one per line and not store it.

The test should print the zone array plan for a rectangular zone in both systems. It should set up a sub-array with fractional end distances, for example 7.55 and 5.5 ft, and collect the text ops in the table area above the plan. In feet it must expect the familiar "7.6 ft" style. In metric it must expect 2.30 m, not 2.32 m, and the full overall line in metres and m².